Every entity builder (interface, Ethernet, AirPort, modem, and the DNS-like, IPv4 and proxies builders elsewhere) repeats the same boilerplate. Each checks the out slot, creates a mutable dictionary, threads a status through the fills and hands the result over. The repetition buries the part that differs, which is the keys each entity sets, and every builder is one more place where the slot check or the cleanup on failure can drift. I want that shared shape written once and each builder reduced to its own fields. Inputs, outputs and error codes must stay the same for callers.

Today each builder in this file starts with MORESCF_REQUIRE(digest != nullptr) followed by MORESCF_REQUIRE_SLOT(entity), declares a null CFMutableDictionaryRef, calls CFQDictionaryCreateMutable, and runs a chain of "if (err == noErr)" blocks to fill it. It ends with HandOverEntity(err, result, entity), which hands the dictionary over on success and lets it go on failure; the assertion in HandOverEntity ties a noErr status to a non-null entity. The same skeleton shows up in the DNS-like template, the IPv4 builder and the proxies builder in the sibling source. Only the filling differs between them.

I'll put a small template, BuildEntity, in the shared internal header next to HandOverEntity. It takes the out pointer and a callable that fills the dictionary and returns a status. It performs the slot check itself, creates the dictionary, calls the filler only if creation succeeded, and finishes with HandOverEntity. A lambda capturing by reference fits here. The fills read the digest and locals such as isModem, and a template parameter lets the call inline rather than go through a function pointer with a context argument. I could instead make HandOverEntity do more, or use a macro, but a macro hides control flow. Passing a filler keeps the create/fill/hand-over order in one visible place.

Because BuildEntity now performs the slot check, each builder drops its own MORESCF_REQUIRE_SLOT. That moves the check after any remaining digest checks: a caller who passes both a bad digest field such as a null deviceName and a bad slot now gets the digest failure reported first. Whether anything depends on which check fires first still needs a look, but the check itself is not lost. Creation failure is still caught before any fill runs, so the lambdas can start from noErr.

Inside each lambda the logic stays as it is. The interface builder still sets device name, user-defined name and hardware, and adds the modem-on-hold number only for a modem that supports hold. After that it sets type, subtype and variant. The Ethernet builder becomes a one-line lambda returning SetMacAddress. The AirPort builder keeps the MoreSCGetSystemVersion() <= 0x103F guard on the MAC address, now without the leading err test. The modem builder keeps its compression number, dial mode, numbers group and optional hold group. Each lambda returns its final err.

The sibling file needs the same treatment in CreateDNSLikeEntity, MoreSCCreateIPv4Entity and MoreSCCreateProxiesEntity. The IPv4 builder has its own checks ahead of the dictionary, and those must stay outside the lambda. The header comment should mention the builder shape alongside the hand-over. Other helpers like SetIfGiven and SetNumbers stay untouched.

Tests should pin down that each builder returns the same dictionary contents as before for typical digests. The cases to cover are a modem with and without supportsHold, an AirPort on both sides of the version threshold, and a variant given only for modems. A null out pointer must still be rejected, and a null digest must be rejected before anything is created. On a failure in the fill, the entity slot must come back null with the error status, which HandOverEntity's assertion also guards.